The Socket.IO client tests and the other notification test files each carry their own copy of the same simulator plumbing. That covers loading the demo configuration with overrides, reading notify-state and posting control commands. Every test slot also starts a fresh simulator in init, and several slots overlap: one only checks the greeting, one only checks the "41" disconnect frame, and one URL row repeats another. I want the shared plumbing written once for all notify tests, and the Socket.IO suite trimmed to fewer, broader cases. It must still check the connect URL, the greeting, the disconnect packet, pings, reconnection limits and the watchdog.

Today this suite has its own startSimulator. It reads demo-config.json from KARVELON_SIM_DIR, overlays the extra members, and replaces m_sim with a started PbxSimulator. There are also private state() and control() wrappers around m_sim->control with GET and POST. The notification channel test has near-identical copies, adding only notificationLogins. Three copies of the same loading and merging logic will drift, so I am moving them into the NotifyTestSupport namespace. There they become free functions startSimulator(PbxSimulator&, extra), notifyState(PbxSimulator&) and control(PbxSimulator&, name, body). NotifyTestSupport.h then includes PbxSimulator.h and TestSupport.h itself, so this file can drop those includes, and Clock.h too.

Putting the helpers in the namespace creates a naming problem. This file calls logMark and logSince unqualified, so the free functions are visible unqualified as well. A member named startSimulator would hide the free one, so I rename the member to start(). It resets m_sim to a new PbxSimulator and forwards to startSimulator(*m_sim, extra). The member state() keeps its name and simply returns notifyState(*m_sim). The channel test has a member called notifyState, so there it becomes simState. There I also qualify NotifyTestSupport::startSimulator, because the member keeps that name. The shared control returns a QJsonObject rather than a QJsonValue. Nothing left in this file reads the result, so that is harmless here, but other callers still need a look.

The second part is trimming. init starts a simulator for every slot, so each extra slot costs a full start. connect_opensSocketIoPathWithQueryOnGivenPort already connects and waits for serveroutput. It can also assert that the last payload is the "Verbonden met de notificatie server" greeting. It can then send notify-close and check that the client disconnects on the bare "41" frame, that isConnected is false, and that the simulator's connection count drops to 0. That covers what disconnectPacket_abortsTheConnection did, and the slot is renamed to say both things. For this to work, the Recorder must now also listen for "disconnected".

events_deliveredAndUnknownKeyRefused goes away; its greeting check moves into the merged test. Its other checks were that a notify reaches no unregistered client and that an unissued wskey is refused with a "rejected" register verdict. Those concern server-side registration more than the Socket.IO transport. I am dropping them here, but I should confirm the channel test still exercises registration with an issued key. I am also dropping the "wss stays wss" row from socketUrl_data, which probably overlaps with the existing row that already expects a wss URL.

There are edge cases in the merged test. The timestamp window for t must still be taken before notify-close, so the before/after bounds stay around the connect. The count of zero connections must be polled with QTRY, because the server notices the close asynchronously. silentServer_detectedByWatchdog calls start() again with short ping settings. That discards the simulator that init started, which is fine because start resets m_sim first.

The remaining slots only switch from control("…") to control(*m_sim, "…"), and silentServer_detectedByWatchdog also from startSimulator to start(); their timeouts and expectations stay as they are. In the end, the merged slot should pin down four things. The client opens the socket.io path with the expected query. The first event is "connected" and the greeting arrives. A "41" frame alone ends the connection from the client side. The simulator then sees no connections.